The fusion engine's central hash-table class has grown into one object that owns everything. It holds the hash and block storage, the voxel and point chunk lists, the index free lists, the second-stage task slots, the view-update queue and the error message. Every feature, such as extraction, layer merging, snapshots and area edits, reaches into its private state. Layer merging even keeps a global lock just to write the message safely. I want the engine reduced to a thin coordinator over well-bounded parts, so each part can be read and tested on its own. The public API and its behaviour must stay the same.

Today the engine does all the bookkeeping itself. `init` allocates a bare array of atomic task slots and builds `GlobalParams` from the override or the defaults. It checks `platform::allocationAllowed`, then runs `allocateStorage`, which reserves hash entries, block entries, the voxel and point chunk tables, the point free list and the view-id free list. Any failure there unwinds by hand and returns `kAllocationFailed`. `deInit` and `reset` each repeat the same steps: swap the view-update deque out under a spin lock and release or clear the storage. `IndexFreeList` lives in this file too. The other modules are written as `HashTable` members or friends. Layer merging keeps a file-level `g_message_lock` because `m_error_message` is a plain string that two merges could assign at once.

The cause is that the engine is the only owner of state, so every algorithm becomes an engine method. I plan to split that state into a few owners. Storage, parameters and resolution go into a `Volume` that allocates, clears and releases itself. The task slots go into a `SecondStageSlots` type that can wait until all slots are free and that holds the dropped-stage counter. The update queue gets its own `push`, `clear` and `drain`. The error message becomes a holder with `set` that does its own locking, so the global lock in merging can go. Extraction, snapshots, deletion, area marks and build-from-points become free functions over the volume. They report through a small `Outcome` of status and message, and the engine copies that message into its holder. I could keep these as member functions with narrower friend access, but that would leave the coupling in place. Free functions over the volume can be tested without a thread pool.

I also want a single `releaseAll` that stops the pool, releases the volume and releases the slots. `init`'s failure path, its catch block, `deInit` and the destructor all use it. In `deInit` the pool now stops before the volume is freed. That order is fine because `waitUntilIdle` has already waited for every slot, so the pool's queue is empty. `clearAfterIdle` collects the wait-then-clear sequence that `reset`, snapshot loading and compacting deletion all need.

There are edge cases to watch. A failed `init` can leave part of the storage allocated, so the destructor must still release it when `m_is_init` is false. The `allocationAllowed` check has to survive, probably inside the volume's allocate. When loading a snapshot, I must wait for idle before changing the resolution, so a frame still in the pipeline never sees it switch mid-frame. Deletion only queues its removals for the host when it does not compact. When it does compact, ids are handed out again. `getVertexNum` has to keep returning the next id, not the live count, since ids are recycled.

A few other places must change with this. The pipeline file must switch to the slot type and to `m_volume.params()`. Extraction should read records through a relaxed copy instead of touching `view_id` directly. Layer merging must drop its engine dependency and the global lock. The header must lose the storage members and `threadCountFor`, which becomes a file-local helper with the same rule: processors minus two, or 16 when that leaves fewer than one.

Tests should pin down the behaviour that must not move. That covers repeated init, deInit and reset cycles, and a forced allocation failure returning 0x10201 with a clean destructor afterwards. The messages "is not init !" and "no error !" must stay unchanged, and `reset` must zero the dropped-stage count. Extraction output must match before and after a snapshot round-trip. A null stream must give `kInvalidArgument`. Compacting deletion must leave a hole-free cloud.